The accessor header spells pointer-to-member declarations as `T C::* member`, with a space between `C::*` and the name. The rest of the project, as our formatter lays it out, writes them as `T C::*member`. So running the formatter over the tree rewrites this file and its neighbours, and any format check or format-on-save turns into noise in unrelated reviews. I want this header brought in line with the formatter's output, with the matching declarations elsewhere made consistent. Nothing about behaviour, the public API or the generated code should change.

This header defines `MemberAttributeAccessor<C, T>` and the two partial specialisations of `MemberRelationshipAccessor`, one for `T*` and one for `ObjectSet<T>`. It also has the out-of-line definitions of `EntityDescription::attributeForMember` and `relationshipForMember`. Every constructor parameter, `member()` return type, `m_member` field and template function parameter writes the pointer-to-member with a space after `C::*`. That is the only kind of difference here. The logic that compares `typeid(T C::*)` against `memberType` and then compares `member()` with the argument is already correct.

The cause is plain drift between hand-written style and what the formatter produces. The formatter binds `C::*` to the declarator name, though it keeps the `*` for ordinary pointers with the type on the left side. Once the formatter runs anywhere near this code, it rewrites these lines. Those rewrites then appear mixed into unrelated changes.

I could turn off formatting for this region, or change the formatter configuration to accept the spaced form. Both options would leave this header as the odd one out, and the same declarations in `EntityDescription` and the entity builder's `attribute`, `toOne`, `toMany` and `addRelationship` would still disagree. The cheaper and more consistent choice is to accept the formatter's output everywhere. I will let it reflow the other long lines it touches in those files: the `addRelationship` call, `changeToMany`, `unlink`, the `belongs` expression in `checkProperty`, the sort in `changes()`, and the `EXPECT_THROW` in the context test. That keeps the tree clean in one pass.

The one subtle case is the to-one form `T* C::*member`. The first `*` belongs to the pointee type and stays attached to `T`. Only the member-pointer `*` moves next to the name. I have to make sure no edit accidentally produces `T *C::*` or changes which type is meant. The bare `typeid(T C::*)` expressions have no declarator name, so they stay as they are. The declarations in `EntityDescription` must change in step with the definitions here. They would compile either way, since whitespace does not matter, but the point is consistency.

No runtime behaviour changes, so no new test is needed for this header. What matters is that the project still builds, that the existing entity and context tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is what actually shows the drift is gone.